Slot 9 on the track strip stops playback and opens a dialog listing the tracks from the tenth on. Through real mouse and keyboard input, only one path is checked: double-clicking the second entry on a twelve-track disc. The other ways out (selecting and pressing Enter, OK with nothing selected, Esc) are covered only by tests that call the dialog's buttons directly, or not at all. That skips the event delivery a person relies on. The real-input test should cover every way of closing the dialog, each playing the chosen track or nothing, and should confirm the dialog is tall enough.

Today `slotNineOffersTheTracksFromTheTenthOn` is a single case. It loads vcd12.cue, hovers and presses slot 9, and in the `whenModal` callback double-clicks the second list item through the viewport. It then expects the caption "More Tracks Found : 3 ", the three AVSEQ names, and the commands stop followed by open of track 10. In another suite, `twelveTracksOfferTheRestOnSlotNine` and `cancellingTheMoreTracksDialogOpensNothing` cover OK and Cancel, but they call `PressSlot(9)` directly and use `setCurrentRow`, `cmdOK()->click()` and `cmdCancel()->click()`. Those calls skip the event path a user's input goes through, so they prove less than they look.

I want the input-driven test to own the whole dialog interaction. I'll make it data-driven, with columns for the image, a choice string, the expected list and the played file name, where empty means nothing plays. There are four rows. Double-click row 1 on vcd12 plays AVSEQ11.DAT. Clicking row 2 and then pressing Return on the list plays AVSEQ12.DAT. Pressing OK with nothing selected plays nothing. Pressing Esc on vcd10 plays nothing, and there the list is just AVSEQ10.DAT. The callback parses the row number from the second word of the choice. It only computes an item's rect when the list has that many entries, so a choice with no row number (which gives 0) never reads past the end. The OK and Esc rows also go through real input: a mouse click on `cmdOK()` and an Escape key sent to the dialog.

Adding a second image means the expected open path can no longer be `f.track(10)`. I'll build it from `f.form->state.TrackFolder`, a slash and the played name, and expect only "stop" when nothing is played. The caption check becomes "More Tracks Found : %1 " filled with the size of the listed column, so it reads 3 or 1 per row. The border check on slot 9 stays the same for every row.

The minimum-height check on Form2 moves here as well, comparing against `twips::toPixels(Form2::kMinHeight)`, which needs the twips header. I'll record the result in a flag inside the callback and verify it afterwards instead of asserting inside the lambda. A failed QVERIFY there would probably just return from the callback before the dialog is dismissed and leave the modal hanging. I'll also rename the local list of shown entries so it doesn't clash with the fetched `listed`.

Once this is in place, the two direct-call tests in the other suite are redundant. I'll cut the first one down to its tooltip part, the " More tracks list ..." tip and the AVSEQ10.DAT tip once playing, and rename it to match. The cancel test I'll remove. The old test also checked that `SuppressError` is cleared after choosing a track. The new test doesn't carry that assertion over, so I should decide whether it belongs somewhere else.

The test has to pin down five things: the exact items listed for ten and twelve tracks, the caption count, that a double-click or Enter on a selection plays exactly that file after the stop, that OK with no selection and Esc issue only the stop, and that the dialog meets its minimum height. If Enter or an unselected OK turns out to behave differently in Form2 itself, the dialog code will need a look, not the test.